The check that decides whether recognized words are really a command is too coarse. It only compares the grammar's path with a free phone path as an average per frame over the whole utterance. Its limit is 1000 per frame, so in practice it hardly ever rejects anything. A sentence that is not a command, where one or two words were forced onto the grammar, can average out and still pass. The check should also catch a single word that fits badly. The limits should be calibrated so that real commands pass and non-command speech is rejected. The diagnostic message should show both figures.

Today `fitsAsCommand` accepts when `frames <= 0` or when `gap()` is at most `kMaxCommandFitGap`, which is 1000. The recognizer fills the fit from a single total acoustic score for each search, divided by frames. This hides local mismatch: a long, well-fitting stretch dilutes one word that the grammar forced onto unrelated audio. To judge word by word I need each search's segments with their frame ranges, not just a sum. So the recognizer must return spans (first frame, inclusive last frame, score) from `ps_seg_frames` and `ps_seg_prob`, and a new `measureFit` builds the fit from those spans.

The phone path's segments do not line up with word boundaries. I spread each phone's score evenly over its frames into a per-frame array of size `frames`, then sum that array over each word's frames. The word's gap is that sum minus the word's score, divided by the word's length, and I keep the maximum over all words as `worstWordGap`. Spans are clamped to `[0, frames-1]`, and a phone whose clamped range is empty is skipped. Very short words give noisy per-frame figures, so words under 8 frames are not judged. The whole-path averages still come from the totals of all spans, clamped or not, so `gap()` keeps its meaning. `worstWordGap` starts at 0, so an utterance with no judged word is limited only by the overall gap. `frames <= 0` still returns a default fit that passes.

The two limits become 20 overall and 60 per word. That calibration sits with the constants. `describeFit` should report both gaps and both limits with one decimal. Tests should check the even spreading, the clamping at both edges, that words shorter than 8 frames are skipped, and that the worst word is taken as a maximum. They should also check that `fitsAsCommand` fails when only the word gap exceeds its limit.